Two tests in the main-window simulator suite each repeat the same block of setup. They check that the sim started, open a separate device connection to the simulator's port, and write a chosen set of radar parameters before the window connects. The copies are identical and will drift apart as more tests need a pre-loaded sensor. I want this "preload the simulated sensor with these parameters" step written once in the fixture, so each test just states which parameters the sensor holds. A failure during that setup must still stop the test straight away.

Today both ConnectShowsTheSensorsParametersOnTheParameterPage and AfterTheReadOnConnectingWriteConfigAsksBeforeChangingTheSensor follow the same steps. Each asserts m_sim.Started() and streams m_sim.Error() on failure. Each then builds a scoped DeviceConnection, connects it to SerialPortNumberOf(m_sim.PortPath()) with default SerialLineSettings, and asserts that WriteAllParameters returns kParamResultSuccess. The scope matters: the writer has to be gone before Open(true) lets the window take the port. The only thing that varies between the tests is the RadarParamSetting they fill in.

I'll move this into a protected fixture method that takes the RadarParamSetting, next to WaitForReports. Inside it, the DeviceConnection is a local, so it is destroyed when the method returns. That keeps the property that the port is free again before the window connects. The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If a test called the helper bare and it failed, the test would carry on into Open(true) and pile up confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper returns void, which it must do anyway to use ASSERT_* inside it.

A shared SetUp that always writes parameters isn't suitable, because other tests probably want the simulator left at its defaults. An explicit call per test keeps the choice visible. The m_sim.Started() check moves into the helper, so these two tests no longer assert it themselves before filling in the settings. That is fine because nothing they do before the call touches the simulator. The tests themselves stay as they are: they still check that the parameter page shows DetectRangeMax 4.2 and TriggerThreshold[5] 66 after connecting, and that write-config asks before changing the sensor. Both should pass unchanged, which is what shows the refactor preserved behaviour.